When the program cannot save a file, for example because it is installed under Program Files or on a write-protected disk, all it learns is an error message for the user. It cannot tell a lack of rights apart from other failures such as a full disk or a missing path. It also has no way to create a folder or to find the user's own application-data folder. The program should be able to recognise a save refused for lack of rights and then keep the user's data in a folder the user owns, instead of simply failing.

Today replaceFile writes to a temporary file next to the target, flushes it, and moves it over the target with MoveFileExW. It refuses a read-only target with the text "The file is read-only.", and on any other failure it stores systemErrorText of the last error in lastFileError_. That text is all the caller gets. It is the system's message, probably localized, so the caller cannot reliably match on it to decide whether another folder might work.

I want a second, machine-readable answer next to the text: a flag saying the failure was for lack of rights. replaceFile resets it at the start of each call, so a success leaves it false. One small lambda sets the text and the flag together at the three failure points, so they cannot drift apart. I count ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD as denial, and the read-only target as well, because a user who cannot write here may well be able to write elsewhere. A full disk or a missing path stays undenied, since moving to another folder does not obviously help. There is an attribute check between the read and the read-only test that I am not touching. If it can return early, it still needs a look to make sure it leaves the flag in the right state. The reset happens before it, so it will at least report false.

The fallback needs two more services. createFolder calls CreateDirectoryW and also returns true when the folder is already there. Rather than special-casing ERROR_ALREADY_EXISTS, I check whether the path is now a directory after the call fails. That covers an existing folder and a folder someone else creates at the same moment, and it still fails when a file has that name. I save the error code before calling GetFileAttributesW, because that call can overwrite the last error. It only creates one level, in an existing parent, which matches what the interface promises.

userDataFolder asks the shell for CSIDL_APPDATA through SHGetFolderPathW, which fits a fixed MAX_PATH buffer and needs no memory freed afterwards. If the shell gives nothing, I read the APPDATA variable instead. The variable is read twice: first for the needed size, which includes the terminator, then for the value. If the second count is zero, or is not smaller than the buffer because the variable grew in between, I return empty rather than a truncated path. The empty string is the documented way to say "none". This needs shlobj.h, and the build should be checked to make sure shell32 is linked.

Beyond this file, the platform interface gains lastFileErrorIsDenied, createFolder and userDataFolder. The Win32 header gains the lastFileErrorDenied_ member. The headless platform gains an in-memory idea of folders, with settable unwritable folders and a user-data folder. The code that actually falls back to the user's folder on denial lives in the callers, and they still need to use these services.

Tests on the headless platform should pin down the following. createFolder on an existing folder succeeds. It fails with a path-not-found error and no denial when the parent is missing, and it fails when a file already has that name. In an unwritable folder it fails and reports denial, and with writing switched off it reports a write-protected disk as denial too. A read-only target in replaceFile reports denial, and a later successful call clears the flag. On Windows, a quick check that userDataFolder returns a non-empty path without a trailing backslash would be worthwhile.